The engine's note dispatch knows the voice code directly. It pulls in the channel and voice headers, calls the channel's wake routine and the manager's key check, and queues notes on managers itself. Any kind that wants notes therefore means editing engine files. Instead, the kinds should say how they take notes, and the set of families should come from the kind library that is linked, so that adding a family or a note-taking kind touches no engine file.

Today DispatchNote calls WakeChannel on the channel root. It then scans the channel's instruments from the last input down, picks the first one for which ManagerTakesKey is true, and calls QueueNote on it. That ties the engine to voices/channel.h and voices/voice.h. The family list is also an inline constexpr array in a header the engine includes, so the engine decides which families exist. I'll move the note behaviour into KindDesc as takes_key and take_note hooks and let dispatch go through OpcodeTable. The voice manager and channel kinds then supply their existing functions. The family list becomes a function, KindFamilies(), declared in the engine header and defined in the kind set's own source file, along with a KindFamily alias.

I'll add a TakesKey helper in the opcode-table header. It treats a null desc, a null takes_key or a null take_note as "no", so a kind with a key check but no way to take the note is never picked. One edge case: DispatchNote calls the root's take_note after checking it for null, but it reads the desc pointer without a check. That probably needs a look. Tests should pin down that the last matching instrument wins, that a note outside every key range goes only to the root, and that the registration order of the families is kept.